Converting a folder of SHP files to BMP gives no feedback. With a few thousand files it runs for a long time, shows no progress and cannot be stopped. Show progress for each file and let the user cancel. Files already written should stay, and the final count should still be reported.

Right now ShpToBmpConverter::Convert loops straight over ListFiles(), calls ConvertOne for each name, and then posts a "Done!" notice with the count. Nothing in that loop pumps messages or checks for a cancel, so a large folder locks the UI until it finishes. The catalog collector already uses a progress window. I'm changing its PeekAndPump call there so a false return breaks the loop instead of being ignored. I'll follow that same pattern here rather than build a separate cancel mechanism.

I'll store the file list once so the range can be set to names.size(). I'll open the window through services_.progress.OpenWindow and hold it in a unique_ptr. Every use has to be guarded, because OpenWindow may probably return null. Before each file I'll set the name as the text and pump. If the pump returns false, I'll break before converting that file, which keeps whatever has already been written. Cancelling still reaches the notice, and it reports the partial count. A test should check that cancelling after k steps leaves exactly k conversions counted, and that a null progress converts everything.